The JPEG output test checks the quantization tables against its own copy of the standard luminance table and its own version of the IJG quality scaling. It checks only the luminance table, and it takes the expected quality from the same conversion function it is meant to verify. If the imaging library's encoder uses different tables, the test fails even though the output is correct. A wrong position-to-quality mapping could also go unnoticed. The test should state the quality each of the five positions stands for, match every table the library writes at that quality, and confirm baseline 4:2:0 output.

The test `BaselineWith420SamplingAtTheQualityOfTheTable` saves a 400 × 300 checkerboard at each position from 1 to 5. It walks the segments before the start of scan. In a 0xC0 frame it checks four bytes: three components, Y at 0x22, and the other two at 0x11. It forbids 0xC2. For the 8-bit table 0 it compares all 64 entries with `IjgEntry(kBaseLuminance[i], JpegQuality(factor))`. The base table and the 5000/q or 200−2q scaling live in this file as a hand copy of what libjpeg does.

That copy is the weak point. The program never chooses these numbers; the library's JPEG encoder does. The test therefore encodes an assumption about the encoder, not about the program. If the encoder ships other default tables, which is probably the case with some builds, the test fails on correct output. The check also leans on `JpegQuality(factor)`, which is the program's own conversion. If that mapping drifts, the expected table drifts with it and nothing fails. The chroma table is never looked at. The frame check is also loose. It only spots 0xC2, so a 0xC1 or 0xC3 frame next to the 0xC0 one would pass, and component ids and table selectors go unchecked.

My plan is to compare against the library itself. For each position I also encode a small reference image through `EncodedBytes` with an explicit "Q". I then require the concatenated payloads of every 0xDB segment to match between the program's file and the reference. The qualities 60, 68, 76, 84 and 98 are written in the test as literals. That way the position-to-quality mapping is pinned independently of `JpegQuality`, and both luminance and chroma tables are covered in one comparison. The base table and `IjgEntry` go away, since nothing else here uses them. Comparing hex strings gives a readable failure. `SCOPED_TRACE(position)` replaces the hand-built position messages.

For the frame, I collect every marker from 0xC0 through 0xC3 and require the list to be exactly {0xC0}. That catches a missing SOF, a progressive or extended frame, and duplicates. I also compare the whole payload after the dimensions with the fixed bytes 03 01 22 00 02 11 01 03 11 01. This pins three components, their ids, Y at 2 × 2 with table 0, and the other two at 1 × 1 sharing table 1. The grey-input case is kept by the existing argument to `SaveConverted`.

There are edge cases in the reference encode. The tables must not depend on image content, so a 16 × 16 solid red is enough. The reference uses the library's defaults apart from "Q". If the program passes other options that change the DQT output, such as a chosen quantization table or something that alters table precision, the references will differ. I need to check what the save path sets. I also need to confirm that `EncodedBytes` and `Solid` exist in the test helpers, or add them. The `Segments` helper stays as it is.

The test should pin three things: the exact quality per position as a literal list, byte-for-byte equality of all quantization tables with the library's own output at that quality, and a single baseline frame with the exact component layout. Together these replace a reimplementation of the encoder with a statement of what the program promises.